Progress callbacks go by several names for one signature: ImportProgress on the import side, ExportProgress on the export side, and a spelled-out std::function in places such as entry export and dictzip. One shared name is wanted, so that callbacks can be passed freely between import and export code.

Every progress callback here has the same shape: it takes done and total as qint64 and returns a bool that says whether to go on. Yet the import readers (ReadDictd, ReadStarDict, ReadTextSource, PrepareImport) take ImportProgress. The exporters (DictdFiles, StarDictFiles, ExportDictionary, PartOf) take ExportProgress. ExportEntries, entriesOf and Dictzip write out std::function<bool(qint64 done, qint64 total)> in full. Dictzip in particular is shared code, so having it name either side's alias would be odd. I am moving everything onto one Progress type. The lambda bodies and the !progress checks stay as they are, so behaviour does not change.

The alias has to live in a header that both the import and the export code include. Its signature must match the old one exactly, since the lambdas and the default-constructed callback in RunImportCommand rely on it. The declarations in the headers need the same edit as the definitions. The old aliases are probably worth dropping so nothing keeps using them. A build that compiles everything, plus the existing cancellation test in TestExporting, should be enough to cover this.